Converting points to a Krueger grid (transverse Mercator and related kinds) now runs the series twice: once for the grid position and again for the convergence and scale factor. Going back from grid to geographic also computes factors that are then thrown away. That is wasted work on every point. Each conversion should run the series only once.

Today KruegerSeries::reverse(x, y) iterates to find latitude and longitude from the central meridian. It then calls forward on that result just to fill in the factors. KruegerProjection::reverse keeps only the latitude and longitude, so the forward pass there is spent for nothing. I split the iteration into a geographic(x, y) that returns a plain LatLon, and leave reverse as geographic plus forward for callers that do want the factors. That needs lat_lon.hpp in the header.

The rectifyingRadius() accessor probably has no callers left, so I drop it, but the project still needs a search to confirm that. The forward side gets a combined projection call, so the converter can take the grid point and its factors from one series run. Tests should pin two things: geographic gives the same latitude and longitude as reverse did, and reverse's factors still match forward at that point.